Printing a very tall rectangle already works for the case covered by the existing "absurdly tall rectangle" test. A 1-bit image (which prints as grey levels) or an 8-bit grey image (which prints by nearest neighbour) drawn into a rectangle of INT32_MAX rows still comes out blank when fallback storage is unavailable. Such a scratch image would be far too large to ever exist. These formats should also do work only for the rows the device actually shows, so the top and bottom of such a rectangle print correctly. Without that, legitimate prints silently lose their content.

The earlier test shows the tall-rectangle path already does only the visible rows for the format it covers. For 1-bit and 8-bit grey sources, RenderToCanvas probably still builds a scratch image at the rectangle's full height before copying out the slice the page covers. With a width of tens of thousands of pixels and INT32_MAX rows, that is over 2^47 bytes. The allocation can only succeed through file fallback or fragmented memory. When those are off it fails, and nothing is drawn. The fix belongs in the resamplers. Resample1BitEx gains a Resample1BitExRows companion, and StretchNearest becomes a wrapper over StretchNearestRows. Each takes the full height and a first row and fills only dest's own rows. The renderer can then ask for just the window that intersects the page. Clipping afterwards is not an option, because the full image is exactly what cannot be allocated.

The windowed output has to match the same rows of the whole result exactly, including reductions, enlargements and same-size cases. Windows that reach past the last row must be refused. The resampler tests are where that equality gets pinned down. The renderer also has to map the page's visible rows into that window for both ends of the rectangle. I still need to check how RenderToCanvas picks the path for each pixel format.

In this test I turn off AllowFileFallback and AllowFragmentedMemory, so a full-height scratch image is impossible rather than merely slow. I save and restore IEGlobalSettings around the test. I use two-row sources with distinct top and bottom bytes. Each is drawn once at y 0, where source row 0 should show, and once at 8 - INT32_MAX, where source row 1 should show. I check the first and last columns of all 8 page rows. The widths are chosen so the 1-bit case reduces horizontally and the grey case does too. The 1-bit rows use 255 and 0, which come out as those grey levels. For the grey case, nearest neighbour keeps 200 and 50 exactly.